The screenshot generator's `messages()` pass captures the standard message boxes and the save-file dialog, but not the printer setup dialog. The documentation has no image of it. We need a screenshot of that dialog added to the set so the printing section can show users what they will see.

Right now `messages()` builds each standard dialog, sizes it where needed, and hands it to `shoot` with a slug name. The last one is the `QFileDialog` in save mode, resized to 760 by 460 and captured as "dialogo-arquivo". The printer configuration dialog is simply never built, so no image of it exists. The fix is to build a `QPrintDialog` on a default `QPrinter` and pass it to `shoot` under the name "configurar-impressora", right after the file dialog, with the matching includes. I keep it in `messages()` next to the other stock Qt dialogs instead of in `clauseWindows`, because it isn't one of the application's own forms.

The printer has to outlive the dialog, so I declare it first in the same scope. I don't resize it. Its default size probably looks fine, though the output is worth checking. On a machine with no printers installed the dialog may show differently or pick another printer, so the image probably depends on the build host. The docs pages that should use the new image still need to reference it. A check should confirm the new file is produced and the existing captures are unchanged.